Writing JSON text spends too long on strings. Nearly every string and key we emit is plain printable ASCII and short, yet each one is checked a byte at a time. It is then appended to the output in several small pieces, and a key's colon is one more append. Emitting many small objects pays this cost over and over. I want string and key output to get cheaper for these common cases. The produced text must stay byte-for-byte identical, including escapes and the replacement of invalid UTF-8, which must still match the JSON library's own output.

Today `Verbatim` walks the text one `char` at a time and rejects a byte below 0x20, at or above 0x7f, a quote or a backslash. Bytes above 0x7f fail too, probably because `char` is signed here and they read as negative, which falls under the `< 0x20` test. When the text passes, `appendString` appends a quote, the text and a closing quote as three operations. `key` then appends the colon as a fourth. Any other text goes through `Json(...).dump` with `error_handler_t::replace`, and that fallback has to stay, since its output is the reference.

The check is cheap, but it runs on every string, and it is branchy per byte. I want to test eight bytes at once with the usual word tricks. `AnyBelow` is the "has a byte less than n" expression, valid for n up to 128. `AnyEqual` XORs the word with a splatted byte and asks whether any byte is below 1. `Unfit` ORs in the high-bit mask, so bytes beyond ASCII count as unfit, along with below 0x20, equal to 0x7f, the quote and the backslash. These expressions can set stray high bits in bytes above a real hit, because of borrows. That doesn't matter, because I only ever compare the whole result with zero, and that comparison is exact. Loads go through `memcpy` to avoid alignment and aliasing trouble.

For lengths of 8 and up, I check the last eight bytes once, then step through full words from the start. The tail overlaps bytes already checked, which is harmless for a pure predicate and saves a byte loop. For lengths 4 to 7, I combine the first four and last four bytes into one word, again overlapping. Below 4, a small per-byte `VerbatimByte` does the job. An empty text still counts as verbatim and comes out as `""`. I considered a 256-entry lookup table, which the tokenizer now uses for its own byte classes. But a table still costs a load per byte, while strings here are overwhelmingly clean, so the word test wins.

On the append side, `appendString` takes an optional trailing character, with NUL meaning none. That way `key` can hand over ':' and the colon joins the same append. For verbatim texts up to `kShortText` (64) bytes, I build the quote, the text, the quote and the trailing character in a stack buffer of `kShortText + 3` and append it once. Longer verbatim texts keep the piecewise appends, now followed by the trailing character. The escaped path appends the library dump and then the trailing character, so keys that need escaping still get their colon.

The header declaration changes to carry the defaulted parameter. `string` presumably still calls `appendString` with one argument, which the default covers. In the header I also want `mFilled` as `std::vector<char>` rather than `std::vector<bool>`, to avoid the bit-proxy access. Whatever reads and writes `mFilled` in `separate`, `open` and `close` needs a look, to confirm it only uses it as a flag stack.

Tests should compare our output with the library's dump over every length from 0 through roughly 20, and across the 64/65 boundary. Each length needs one offending byte at every position: 0x00, 0x1f, 0x7f, 0x80, 0xff, a quote and a backslash. Each also needs the all-clean case with boundary bytes 0x20 and 0x7e. This exercises the overlap paths for 4–7 bytes and the word tail. Keys must come out with their colon on both the verbatim and the escaped path.